A Switch 4 program can hold a PWM upper limit that sits less than 10 below... no, less than 10 above the lower limit, when it comes from a device read or a loaded settings file. The editor's up-downs never allow that. Values from those sources should obey the same rule, so the program always shows a consistent pair.

Today PwmMin and PwmMax on the Switch 4 program page are taken as given when a block is read from the device or loaded from the settings file. The up-downs in the editor require the upper limit to be at least the lower limit plus 10. When the lower limit is set first, they raise the upper limit to keep that gap. A read or a file can give a pair that breaks this rule, and then switch4ProgramView shows limits that the controls themselves could never produce. I want one rule that takes PwmMin as fixed and raises PwmMax to PwmMin + 10 when it is closer than that. This mirrors how the controls behave. I call it after a read of page 40, only when the block is a ProgramValues. I also call it after loading settings, but only when the table is kSwitch4Program.

The settings round-trip test sets every field to some changed value, and those values could break the rule. So for page 40 it needs a valid pair of 30 and 60. A test should pin down the following. The lower limit never moves. A pair already 10 or more apart is left alone, for example 0 and 100. A pair exactly 10 apart, 40 and 50, stays as it is. An upper limit below the lower one, or too close to it, is raised to the lower limit plus 10, so 50 and 30 become 50 and 60, and 90 and 10 become 90 and 100.